Today a deep scan always hunts for every kind of file the carver knows. Often only one or two kinds are wanted, such as photos, and the rest just add time and clutter the results. Before a deep scan starts, the volume page should let the user pick which kinds of files to look for. The control should appear only when the user is heading for a deep scan. Cancelling should leave the choice as it was. A choice of no kinds at all must not be confirmable. Reopening the choice should start from what was last picked.

Right now the volume page is shared by Quick Scan and Deep Scan, and nothing on it changes how the carver behaves. The carver reads its settings from a process-wide configuration, carve_current_config(), which reports per format whether it is enabled. By default jpg is probably enabled, like everything else. So the missing piece is a way for the user to edit that configuration from the UI before the scan starts.

I plan to add a kinds button, btn_kinds, to the volume page. It is shown only when the page was reached through Deep Scan, because a quick scan never carves and the control would mean nothing there. The button opens a dialog class, kinds_dialog_c, with one checkbox per carved format. Each box's objectName is the format's key, so code can find boxes by key, and boxes() returns the list of them. The dialog's OK button is disabled whenever no box is ticked, which makes an empty choice impossible to confirm. On OK the page writes the choice back through carve_set_config. On Cancel the configuration is left alone. When the dialog opens, the boxes start from the current configuration, not from the defaults.

A modal exec() would block a test, so the page runs the dialog through a replaceable hook, run_kinds_dialog. It takes the dialog and returns whether it was accepted, and by default it probably just calls exec(). I prefer this to polling for a modal widget with timers: it is deterministic, and the test still works with the real dialog and its real buttons. Because the configuration is global, the test must save it at the start and restore it at the end, so later tests see the defaults.

The test should check that the button is hidden after Quick Scan and visible after Deep Scan. It should check that there are more than 20 boxes, one per carved format. It should untick every box and check that OK turns disabled. It should check that a cancelled run leaves jpg enabled. After a confirmed run with only png ticked, jpg should be off and png on. Finally, reopening the dialog should show exactly png ticked. The test file also needs the new dialog and carve_config headers, plus QCheckBox and QDialogButtonBox.